The text measurer and text painter are process-wide: a session or a test installs them, and any thread reads them, since pages lay out off the main thread. Today both live together in one bundle that carries its own mutex and is locked by hand at every read and install. This repeats work the per-process slot facility is meant to do. Each tool should be held and swapped through that shared facility on its own. The fixed-advance test font and the context painter should still stand in when nothing is installed, and a test's installs should still go away with the test.

At present a single `TextTools` struct holds a `std::mutex`, the installed measurer and painter, and two const fallbacks made in its constructor: a `UIFixedAdvanceTextMeasurer` as the test font and a `ContextTextPainter`. `textTools()` fetches it from a static `ProcessWide<TextTools>`. Every entry point then takes the lock itself. `exchangeMeasurer` swaps the measurer in and gives the old one back. `UITextMeasurerCurrent` and `currentPainter` return the installed tool or the fallback. `UITextPainterInstall` assigns under the lock. So the locking lives in two places: whatever `ProcessWide` does for the slot, and this file's own mutex for the fields.

The need is to stop carrying that second lock. I want the measurer and the painter each in their own slot, and I want the slot type to own both the swap and the "use this default if empty" read. That gives me `measurerSlot()` and `painterSlot()`, each a function-local static `ProcessWide<UITextMeasurer>` or `ProcessWide<UITextPainter>` returned by reference. The scope constructor and destructor, `UITextMeasurerInstall` and `UITextPainterInstall` all go through `exchange`. The two readers go through `getOr` with a factory. The painter install ignores what `exchange` hands back, which matches today's plain assignment. I could keep the struct and just drop the mutex, but then swapping two fields together would not be atomic. Nothing needs the measurer and painter to change together, so separate slots are simpler and isolate better.

The fallbacks become the factories `makeTestFont` and `makeContextPainter` instead of const members. Ordering inside the anonymous namespace matters here. `ContextTextPainter` is defined well after the slot helpers, so I forward-declare both factories near the top. I define `makeContextPainter` right after the painter class, and `makeTestFont` at the end of the namespace, where the old constructor sat. The `<mutex>` include and the `ContextTextPainter` forward declaration are then no longer needed.

The edge case I care most about is how `getOr` treats its factory. The old code handed out one shared fallback instance per `TextTools`. If `getOr` calls the factory on every empty read, `currentPainter` and `UITextMeasurerCurrent` would return a fresh object each time. That is probably harmless for stateless tools, but callers comparing pointers or caching would notice. I need to check whether `getOr` caches the default, and whether the default it makes is also scoped to a test the way installed tools are. I also need to check that its read is safe against a concurrent `exchange` from another thread.

Beyond this file, `ProcessWide` must offer `exchange` returning the previous value and a `getOr` taking a factory. If those don't exist yet they have to be added alongside, with their own locking, because this file will no longer lock anything itself. Any other users of the old `get()`-on-a-struct pattern should be looked at for the same cleanup, though that is optional.

Tests should pin these behaviours down. With nothing installed, `UITextMeasurerCurrent` yields a fixed-advance measurer and drawing uses the context painter. A `UITextMeasurerScope` installs its measurer and restores the previous one on exit, including nested scopes. `UITextPainterInstall` takes effect for drawing, and installing null falls back again. Tools installed inside one test do not leak into the next. Reading the current measurer from layout threads while the main thread installs one should neither crash nor tear.